The application has no way to choose which printer output goes to. The printer module can list printers (the system's printers followed by the built-in PDF printer) and knows a current printer, but users have nothing to pick one with. A printer set-up dialog is needed. It should show every printer with the current one preselected. Confirming makes the chosen printer current, and cancelling leaves it unchanged. The dialog should be reachable by its "PrnSetupDlg" name, and its behaviour should be covered by a test.

The printer module already exposes what a chooser needs. PrinterNames lists the system printers followed by the PDF printer, and TPrinter has PrinterIndex and SetPrinterIndex. DefaultPrinterIndex reports the default. What is missing is a user-facing way to change the current printer. I want a single free function, next to PrinterNames in the printer header, that builds a plain QDialog with a QListWidget of the printers, preselects the current index, and returns true only when the user confirms. It should only call SetPrinterIndex on that path. Building the dialog in code rather than with a designer form keeps it small. Giving the dialog and list stable object names ("PrnSetupDlg", "lbPrinters") lets a test find them. Only a QWidget forward declaration goes in the header. A double-click on an item accepts the dialog as a convenience. If no row is selected on accept, I return false and leave the printer alone.

The test has to drive a modal exec. Before each call I post a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, checks the object name and the row count against PrinterNames, records the preselected row, picks a row and then accepts or rejects. With simulated printers "Till A" and "Sheet B" I run three cases in sequence. First, confirming Sheet B makes it current. Second, choosing Till A and then cancelling leaves Sheet B current and returns false. Third, confirming Till A switches back. In each round the test also asserts that the preselected row equals PrinterIndex before the call, which proves the list opens on the current printer. The new Qt includes in the test cover QApplication, QDialog, QListWidget and QTimer.